Several test fixtures each run their own local HTTP server for the tests, and each one carries the same boilerplate: ignoring SIGPIPE, binding to any port on the loopback address, starting a listener thread, waiting until it runs, stopping and joining in the destructor, and building "http://127.0.0.1:port/path" addresses. The movie fixture, the page fixture, the local probe fixture and ad hoc servers inside individual tests all repeat it, and some copies skip steps such as the port check or the wait for readiness. All fixtures should share one consistent way to start, address and stop a test server, so new fixtures cannot get it wrong.

Today MovieServer owns an httplib::Server directly. Its constructor calls std::signal(SIGPIPE, SIG_IGN) because the emulator drops streams it no longer needs. It configures MIME mappings, a CORS default header, the mount points and a logger, then binds to any port on 127.0.0.1, throws if no port comes back, spawns a thread for listen_after_bind and polls is_running every 5 ms. A hand-written destructor stops and joins, and address() formats the URL. PageServer and LocalServer repeat this almost verbatim. The small MovieServer inside the Ruffle test skips the port check and the readiness wait, and the media player's FileServer has its own copy. The repetition is the problem, and the drift between copies shows it.

My plan is to keep the route setup in each fixture and move only the lifecycle into a shared member, m_http. It hands out its httplib::Server for configuration, and start() does the binding, the thread and the wait. Address building moves there too. I keep the fixtures as separate classes with their own routes and logging. A base class would also work, but composition keeps the order explicit: configure first, then start. Routes and the logger must be registered before start(), because httplib does not expect changes while it listens. So start() goes last in every constructor. The SIGPIPE ignore, the port check and the join on destruction all have to live in the shared helper. Otherwise moving them would quietly drop behaviour, such as the "no port" exception.

The header for MovieServer also needs its m_server, m_port, m_thread, destructor and address declarations replaced, and address probably forwards to m_http. Tests that run against these fixtures should still pass. A test should pin down that requests are logged and that a server stops cleanly while a client holds its connection.